The stamp tests cover only the longest stamp, a 255-byte UTF-8 string. They say nothing about a stamp holding double quotes, a vertical bar or backslashes, and nothing about a one-character stamp. Those characters are the ones most likely to come out escaped or mangled in the log, or cut short in the program's resource. I want the tests to show that any such stamp is stored byte for byte, with no terminator, and written to the log line exactly as given.

Today one test, StampOf255BytesIsStoredWholeWithoutTerminator, builds a 255-byte stamp with utf8_stamp(127, 1) in a folder named "stamp255". It runs the tool once and checks three things. The exit code is 0. The log holds the single success line. The stamp bytes read back from the exe equal the stamp, with no trailing zero. Length is the only edge it exercises. If the logger or the argument handling escaped quotes, bars or backslashes, or lost a trailing backslash before a quote, no test would catch it.

Rather than add near-copies of the test, I turn it into a loop over three stamps. The 255-byte one stays. The second has embedded double quotes, a vertical bar, and backslashes, including a backslash right before a closing quote, which is the tricky case for command-line quoting. The third is the single character "a", the shortest stamp. Each stamp gets its own fresh Folder, since prepare and the log expectations assume a clean directory, and every expectation streams the stamp so a failure names its case. I keep the size assertion on the first entry so the boundary case cannot drift. The name becomes StampIsStoredWholeWithoutTerminatorAndLoggedUnescaped to match the wider purpose.

The log line is compared through line(success(...)), so the test pins down that the logged stamp is the raw text, not an escaped form. I also add the algorithm and cstdio includes here, and algorithm in the sibling test file, for helpers those files probably now need.